Our CTCP auto-replies can run past one IRC line. A peer who sends PING with a very long argument gets an echoed NOTICE that the server cuts or punishes. A flood of requests can also fill the send queue ahead of the user's own lines. Replies should fit one relayed line and should never crowd out what the user sends.

Today handle_ctcp_request checks only may_answer, the shared throttle of one answer every ctcp_answer_interval seconds. It then sends the answer as is. For PING, that answer carries the peer's argument, so its length is set by whoever asked. The server relays our notice with our ":nick!user@host" prefix in front, so a long argument pushes the line over the IRC limit. I want to cut the answer to whatever room is left. That room depends on our nickname, the registration username and the sender, since the sender becomes the notice target. The CTCP frame also takes three bytes: the two \x01 and the space after the command. If even the frame does not fit, as with a sender who has an absurdly long nickname, I send nothing. For the cut I reuse split_message and keep only the first part, so the answer never breaks a multibyte character.

Passing the throttle alone is not enough. I also skip the answer unless can_spare_line says the queue has room, so user lines go first. The header comment needs to mention both the cut and the queue check. The tests should cover a 600-character PING argument, whose answer must begin with the notice, fit 512 bytes behind the longest prefix (a 63-character host) and still end in \x01. They should also cover a 480-character sender nickname, which must produce no answer at all.